The header's promise about returned text is too vague to rely on: "valid until the next call that reuses the same buffer" never says which buffer each function returns, which calls overwrite it, or when it goes away. Hosts cannot tell whether a string read is a copy, whether a failed evaluation clobbers the result text, or how long error texts last. The notes on qxReset, qxRelease and qxUnloadKovra also don't say what a refusal from a host callback leaves as the last error. Every text-returning function should state its buffer, what overwrites it and how long it lives.

Today the general rule at the top of the header says text returned by the library belongs to it and stays valid until the next call that reuses the same buffer, and that the host never frees it. The comments on individual functions add a little: qxGetCurrentContextName says it uses a per-thread buffer of at most 127 characters; qxGetLastErrorText says the text belongs to the error tables and lives as long as the context; qxGetParmSig says it lives as long as its expression. The evaluation-to-text functions and the annotate and revert functions say nothing about buffers at all, and the string variable reads say only that a read is the variable's own storage. A host writing against this cannot know what to copy and when.

I want the general paragraph to do less and point outward: the host never frees returned text and never writes into it, since variables change only through the set functions. Each function then names its own buffer and its overwriters. The paragraph should also state the two rules that hold everywhere: a context's buffers go with the context, so qxDestroyPublicContext, qxDestroyPrivateContext, qxReset for every context other than "Kovra", and qxUnloadKovra end them; and a pointer into a buffer that grows is stale after the call that grew it. I prefer this to listing every buffer in the header's top paragraph, because the detail belongs next to the function a reader is looking up.

The cases are different enough to matter. The string variable reads return the variable's own storage, not a copy, so every later write to it changes the text there, including assignments in evaluated text and writes by handle, and deletion or re-making the variable as an array by indexing frees it. The by-handle reads behave the same way and should say so. The evaluation-to-text result goes into the context's result text buffer, 1024 bytes at a fixed place, shared with qxGetLastStrResult. A successful evaluation that is asked for text or gives a string result overwrites it, including one a host callback makes. A failed evaluation leaves it alone and returns what is already there. That failure edge case is exactly what a host would otherwise guess wrong. qxAnnotateExp and qxAnnotateParsedExp share the annotation buffer, and qxCheckExp and qxRevertParsedExp share the revert buffer. Both of those grow, so they move. When qxCheckExp fails, though, it returns an error-table entry that never changes. The context-name functions each have their own 128-byte per-thread buffer, which other threads and contexts leave alone and which lives as long as the thread. qxGetStrParm should say it gives null for an operand that is not a string.

The error texts need sharper wording. They are table entries, not buffers: no later call changes them, because an ID's text cannot be defined again. A context's own texts live with the context, and the shared ones last until the last context goes.

For the lifecycle calls, qxReset already says it returns false from a host callback. I'll add that the last error is then 3440, and note that qxUnloadKovra refuses the same way. This should be checked against the implementation and the error-ID header. The test I'm writing expects kErrorVariableInUse, which is probably that 3440 value.

The test should run a host operator that calls qxReset, qxRelease and qxUnloadKovra in turn from inside an evaluation. Each call must return false and set that error, and the current context must still be the one running. The evaluation must finish with the right value both by text and by parsed handle. The context and its variables must survive, and a plain qxReset afterwards must succeed and remove the public context. Since this is mostly a comment change, the buffer claims still need a careful read of the source so that none of them is stronger than what the code does.